Usage metrics records can't tell which SDK version a client library runs. Today the version the library reports and the identity string an application passes to lux_IdentifyClient arrive through one shared notification, and the version is never kept. Each metrics record should carry the reporting client's SDK version once it is known.

Right now SessionRegistry::ReportClientInfo serves two callers. The ClientInfo handler builds a string "SDK major.minor.patch" and passes it in. IdentifyClient passes the application's identity string. Both end up as OnClientInfo with an opaque string, and nothing is stored on Client. The metrics log therefore has nothing to read when it writes a record. I'm splitting these into two entry points. ReportClientBuild stores a bare "major.minor.patch" in a new Client::sdkVersion and then fires OnClientBuildReported. ReportClientIdentity keeps the pass-through behaviour under OnClientIdentified. Parsing the version back out of the shared identity string would be fragile, because applications control that text.

Several other pieces have to move with this. The header declarations and the observer interface change. The ClientInfo handler drops its "SDK " prefix. UsageMetricsLog looks up the client and adds client_sdk only when the version is non-empty, since a client that never reported one should get no field rather than an empty one. Any existing OnClientInfo overrides probably need renaming, and that still needs a look. Tests should check three things: a client that reports its build gets client_sdk with the bare version, a client that hasn't gets no field, and identify calls still deliver the identity to observers.